The time tracker goes stale in three situations. When the account loses its last usable workspace, the old workspace's projects, entries and running timer stay on screen, and they can still be acted on. When the running-entry poll gets a 403 or 404 because the workspace was removed or access was revoked, the store only reports the error and never re-checks which workspaces remain. When local midnight passes, today's and this week's totals keep showing the previous day. The store should drop a vanished workspace's data, recover from lost access, and reload when the local date changes.

Today `refresh_all` picks a workspace from the usable memberships. When none is left, it sets an error and goes to `Ready`, but `projects`, `bootstrap`, `running` and the selection all keep their old values. Only `select_workspace` does the clearing: it bumps `generation`, clears `busy` and resets the selection. That work sits inline there, so nothing else can reuse it. I'll move it into `forget_workspace_data`. Then `select_workspace` calls it before `refresh_all`, and `refresh_all` also calls it on the "no workspace" path, so nothing belonging to the lost workspace stays visible or gets sent. Bumping `generation` matters here because answers still in flight for the old workspace must be ignored.

In `refresh_running`, a failed poll goes to `handle` and emits `changed`, and that is all. A 403 or 404 most likely means the membership or the workspace is gone. The fix is to call `refresh_all` after reporting the error, so the account's memberships decide what happens next. If another workspace remains, it gets selected. If none does, the store is cleared through the path above.

The day rollover is the larger piece. Today's and this week's entries come in with the bootstrap, so nothing updates them after midnight. I'll record `loaded_date_` when the bootstrap finishes loading and compare it with `local_date_of(now, time_zone())`. I could do that check only in the poll, but the poll returns early while `busy` and may run rarely. The one-second clock tick is cheaper and fires promptly. The tick, though, must not start a reload every second while one is failing, so `reload_date_` remembers which day a reload was already requested for. The tick asks once per day; the poll passes `again` so that a failed reload is retried. In `refresh_running`, the day check comes before the `busy` guard, so a stuck operation cannot keep yesterday's data on screen. A default-constructed `LocalDate` is treated as "unknown" and never starts a reload. The check also requires `bootstrap` to exist and the phase to be `Ready`.

To make midnight testable, `now_unix()` calls go through a `clock_source` function member that tests can move. The test service gains a clock offset and `remove_membership` so it can play the other side. Because the tick handler now reloads, tick emissions go through `emit_safely`, so a throwing view cannot break the store. The timer operations also gain `busy` guards, and the two-step stop that keeps `busy` set between its steps lands alongside this work.

Tests should cover these cases. Moving the clock past local midnight triggers exactly one bootstrap reload from the tick, and a later poll retries if that reload failed. Removing the only membership clears projects, the running entry and the selection, and sets the error. A 403 or 404 on the poll leads to a full refresh that switches to a remaining workspace.